The settings editor's preview cannot show the text and picture overlays the way the conversion will draw them onto the video. Users have to convert before they can see where the overlays land and how they look. The preview should draw them exactly as the conversion does, with the same placement, font and timing.

Today DrawTaskOverlays does everything inline. It takes the PTS and bitmap from the THookInfo, checks each overlay's start and end window, blends the picture, builds the QFont from the font-dialog fields, paints the text, and sets info->Update. Nothing of this can be reached without a hook info and a TFFmpeg. The preview would have to copy the logic, and the copy would drift from what the conversion draws. So I will split it. DrawOverlays takes the TOverlayFields, a QImage and a pts and returns whether it drew anything. DrawTaskOverlays becomes a thin wrapper that stores that result in info->Update.

The font setup moves into a helper. TextOverlaySize uses that same helper, so the editor can size the text rectangle it places over the preview exactly as the text will be drawn. The window test moves to InOverlayWindow, which keeps the strict inequalities: nothing is drawn at the start or end pts. Tests should pin three things. The two window bounds are exclusive. An empty text draws nothing and returns false. TextOverlaySize matches the metrics of the drawn text.